The same helper that turns a menu text into what a person reads is copied into several files: the shortcut listing, the menu data, the toolbars dialog, the shortcuts dialog and the command collector. It strips mnemonic ampersands, keeps "&&" as "&", and cuts at the first tab. The copies can drift apart. The text should be made one way everywhere, from a single shared place.

In this file, the file-local PlainText does four things. It swaps "&&" for a placeholder character 0x1, removes the remaining '&', turns the placeholder back into '&', and cuts at the first tab. FindOwner uses it as a last fallback for the action name, and GetShortcutsInForce uses it for each entry's command. The other copies do the same thing. The menu-data copy differs only in taking an oxString. Rather than keep one copy and have the others reach into it, I'll declare uiPlainText(QString) next to uiAction in its header and define it in the action source. Every file that shows menu text already works with actions, so that header is the natural home.

Here I delete the local function and call uiPlainText at both sites. The menu data call sites now convert with uiStr first, and its comment should name the new helper. A test should pin down "&File" giving "File", "A&&B" giving "A&B", and text after a tab being dropped.